Polynomial fits of series whose X values sit in tight clusters come out wrong without any warning. With 90 points near 0 and 10 near 1, a degree-12 fit is accepted even though its curve between the clusters is meaningless. When a fit is refused, the message always says "too few different X values", even for a series with 100 different X. Fits should keep at least six significant digits or be refused. The warning should name the real cause, including the condition number, so the user knows to choose a lower degree.

Today FitPolynomial builds the Chebyshev columns in double and reduces them block by block into a triangle with Householder reflections. TTriangle::Solve calls R singular when a diagonal falls below kRankTolerance (1e-13) times the largest one. The only result is a bool: true means no fit, whether the degree was out of range, there were too few distinct X, or the solve failed. TFitSeries keeps that result as fitted_, and the operations page turns every failure into the same "too few different X values" text.

The root problem is that comparing unpivoted R diagonals against a fixed tolerance is a rank test, not an accuracy test. For clustered X the columns are nearly dependent, yet no diagonal falls below 1e-13 of the largest. A fit whose coefficients are fixed to no correct digit therefore passes. Tightening the tolerance would not fix this. It would still not say how many digits survive, and it would throw away fits that more precision could save.

My plan is to move the least-squares solve into a separate TLeastSquares template that uses column pivoting and reports a condition number. FitPolynomial then tries double first. If the solve fails, or the condition exceeds kDoubleCondition (1e4, which still leaves about twelve digits), it redoes the fit in long double. The fit is refused when the condition is above MaxCondition, derived from kFitDigits: the product of the condition and half the extended epsilon must stay below 10^-kFitDigits. Both checks are written as !(condition <= limit), so a NaN condition is refused too. I avoid running in long double every time, because double is cheaper and good enough for well-spread data. If long double is no wider than double on some platform, the limit probably tightens on its own, since it comes from that type's epsilon.

center and half stay doubles, so the t values used to build the columns are the same ones Value later evaluates. For degree 0 with a single point, half stays 1.

FitPolynomial returns a TFitOutcome that carries a TFitRefusal and the condition. TFitSeries stores the outcome, and Fitted() is derived from it. The default outcome must be a refusal, so a series built from the graph constructor is not reported as fitted. The header comment needs rewriting, and callers of the old bool need checking; the existing test comparing against true must switch to TooFewDifferentX. The operations page has to produce a message naming the degree, the condition in E-notation (or "infinite"), and kFitDigits. The other reasons keep the old wording.

The tests should use the clustered series: 90 points in [0, 1e-3] and 10 in [0.999, 1] with Y = 1/(1+X). Degrees 2, 4, 6, 8 and 9 must be accepted and agree with high-precision reference values. The checks sit at the ends to 1e-15 and in the gap to 1e-8. Degrees 10, 12, 15 and 40 must be refused as IllConditioned, with a condition above 1e13, and the fit series must be empty. A hundred evenly spread points at degree 15 must be accepted, with a condition below 1e3 and exp(0.5) matched to 1e-15. The page test should check that the degree-12 warning names the condition number and adds no series.